The sample's acts are only checked on their own, right after the sample archives are opened, when the picture cache has its full budget and nothing has been trimmed. That misses the case that matters in play: walking people, the map cursor and the other archives' acts running while the cache is tight and evicting frames. I want the check that every sample act plays its expected frames, and that each frame it lands on can still be fetched, to run under a squeezed picture budget. I also want one fewer standalone test that writes and opens the whole sample again.

Right now `SampleActs.WalkingFramesStepAndEveryArchiveHasAnAct` builds an `ArchiveRoot`, writes the sample and opens it. Then, for each of the 8 directions, it plays the walking action of `sample_art::kPeopleFirst + 1` for 11 ticks. It expects the step, stand, other-step pattern (five of `s`, five of `b`, then `t`) and expects that `GetPic(p.pic, p.frame)` is not null. It also checks that the cursor act answers action 13 on its own archive, and that the item icons, magic ring, backdrop, map object and battle underlay archives each yield an act whose frame can be fetched. All of this happens with whatever picture memory budget is in force after opening, so the cache never has to drop anything.

The gap is that this never meets eviction. `PicCache.LoadsOnceReadsWithoutANodeAndTrimsTheOldestOfTheFullestBucket` already opens the same sample and ends with the cache squeezed. `SetPicMemory` is set to `GetPicCacheStats().total - frameSize / 2`, and the cached vector shows the oldest entries gone. That is exactly the state in which I want acts to run. An act that walks through several frames will force loads and trims while it plays. If a trimmed frame were not reloaded, or a trim threw away something an act depends on, `GetPic` would come back null or the frame sequence would drift.

I could leave the sample-acts test standalone and add its own `SetPicMemory` call before the loops. But that duplicates the sample setup and has to work out a tight budget again with no `frameSize` at hand. The cache test already has both. So I'll append the act checks to the end of the cache test, after the last `cached()` expectation, and drop the separate test. The test name should say what it now covers, so I'll rename it to `LoadsOnceReadsWithoutANodeTrimsTheOldestOfTheFullestBucketAndSampleActsWalk`. The added comment says the frames come from the archives "whatever the budget". I'll also drop the old note pointing to PicArchive and BlitTest, since it described the standalone test.

One ordering point matters. The act checks must come after the final `cached()` assertion. Playing acts loads more frames and changes which entries are cached, so placing them earlier would break the eviction expectations the cache test pins down. The helpers `Player`, `Frames`, `TakeActData` and the `F` alias are already used above the cache test in the same file, so they should be in scope there. I still want to confirm that nothing after the old standalone test relied on the state it left behind. Probably nothing does, since each test makes its own `ArchiveRoot`.

The expectations themselves don't change. The frame sequence per direction is the same formula from `dir * 3`, the cursor pair is `(1, kCursor)`, and each listed archive must give `TakeActData` a result of 1 and a non-null picture. Under a budget smaller than the cache's total, every `GetPic` in these loops may trigger a load followed by a trim. The test therefore now pins down that trimming never leaves a requested frame unreachable, and that act timing is independent of cache state.

Beyond these two tests, I expect nothing else needs to change, because no behaviour in the library is touched. This only regroups test coverage so the acts run against a cache under pressure rather than an idle one.